The benchmark fixtures only offer the mixed tiled diagram. There is no way to measure picking or hit testing on a sheet packed with plain boxes whose sides touch, the case where each unfilled box answers to four thin sides. A fixture that builds such a block at a chosen size is needed so those costs can be timed. The bench code must also build now that the sheet header lives under objects.

Today the bench fixture file includes the sheet through the model path, but the sheet now sits under objects, so that include has to follow. The only generator is Diagram, which lays out tiles of mixed objects and, for large sizes, pops each tile off the front of the sheet's list and pushes everything back at the end so the list order is fixed. Hit testing now goes through an index, and an unfilled Box reports each of its four sides as a separate hit area. That is worth stressing with a dense grid of adjacent boxes, where neighbouring sides overlap.

I add a BoxBlock constructor taking a side count. It opens a new document and widens the sheet to 256*8 by 256*16. It makes visible boxes from Cell(c), Row(r) to Cell(c+1), Row(r+1) for rows while r+2 < side and columns while c+1 < side, so a side below 3 yields no boxes. Like Diagram, it pops each new object off the front and pushes them all back at the end, so its list order matches. The header declaration, presumably next to Diagram, still needs adding. A benchmark using it should check the box count and that a press picks the expected box.